When an Ogg Vorbis file has three channels, or five to eight, the right output doesn't carry the front-right speaker. Vorbis orders those layouts with the centre between front left and front right, so right playback currently gets the wrong channel. Both sides should come from the true front pair in every link of a chained file. Mono and stereo should keep working as they do now.

Today decodeNext hands the whole pcm array from ov_read_float to parts.add with info->channels as the count, so every channel of the link goes through. The parts helper probably takes the first two as left and right. That fits stereo and mono. But in Vorbis's layouts of three and of five to eight channels (L C R, L C R BL BR, L C R BL BR LFE, …) index 1 is the centre, so right would get the centre. Beyond eight the application picks the order, and taking the first two is the only reasonable guess. I'd rather choose the front pair here, where the Vorbis channel order is known, than teach the shared parts code about one format's mapping. So I build a two-pointer array: pcm[0], plus either pcm[2] or pcm[1] from a small static frontRightChannel helper. I pass std::min(channels, 2) as the count, which means the parts code only ever sees at most two channels. For mono the second pointer is pcm[0] again, but with a count of 1 it should go unused.

I also turn a null info, or a channel count below 1, into a failed decode, because indexing pcm would otherwise be unsafe. The override's name changes from read to decode, which probably follows a change in the base decoder interface that still needs checking elsewhere. The file comment should mention the front-pair choice. A test should decode 3- and 6-channel files with a distinct signal per channel and check that right matches Vorbis channel 2. It should also cover a 4-channel and a mono file, and a chained file whose links switch from stereo to 5.1.